The C++ sources are formatted inconsistently. Line wrapping, brace placement on empty bodies and trailing-comment alignment vary from file to file. A single consistent format is wanted across the codebase so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change.

In this header, the ProbeDeviceEvent constructor puts its empty body on the same line as the member initializer list. The trailing comments on disks, pendingPartitions and letters in the class's member block are also aligned with extra padding. Elsewhere in the codebase, wrapping and empty-body style are similar but inconsistent. Examples are a constructor written with "{" and "}" on separate lines, switch cases packed onto one line, and argument lists broken at different columns. The cause is that nothing enforces a single style.

I'll reformat everything in one whitespace-only pass under one set of rules. Doing it file by file as code is touched would keep the churn going. In this file that means moving the empty "{}" onto its own line after the initializer list and tightening the comment alignment. No tokens change. The real check is that the build is unchanged and behaviour stays identical. A follow-up should also make re-running the formatter a no-op.